Font and diagram sizes read back from the saved template or from a song file are barely checked. Only the template's diagram side has limits, and a song file accepts any size. A corrupt size could break drawing. Both files should reject any size the template window could never have saved.

Today lerLinhaFonte rejects a zero size and checks only the diagram element against 9 to 100 mm. It takes the magnitude by negating n[0], which has no valid result for the most negative int. Text fonts pass with any nonzero size, and parseSongFile takes whatever parseFont returns. I want one check that both readers call, so it belongs beside the Modelo definition rather than inside either parser. It also needs the font maximum the dialog offers, so I'm adding that constant there.

To avoid negation, the check compares the value directly against both signed ranges. A negative size means capitals. The diagram range is 9 to 100, and fonts run from 1 to the font maximum, inclusive at both ends. Zero falls outside either range. This file also moves its dialogs include to base. Tests should cover each boundary and one past it, for both signs, plus zero and INT_MIN. They should also check that a song file with an oversized font fails to load.